The frequency-response math for the high cut's state-space filter and the shelf's DC and Nyquist gains lives only inside the reference reader. It is tied to the engine's filter types and written as long chains of casts. The worked examples need to compute the same gains from plain coefficients, without depending on engine types. There should be one shared source for this math rather than a private copy inside the reader.

Today the reference reader has its own detail namespace. In it, highCutGain takes a HighCutFilter, pulls its coefficients for the target, and evaluates H(z) = C (zI − M)^-1 N + D on the unit circle by solving the 2x2 system by hand, casting every float member to double. shelfGain takes a HighCutShelf and blends its one-pole low-pass with the input. Both are bound to engine types, so the examples header cannot use them without depending on the engine. I plan to move them into the examples namespace as free functions over plain data. stateSpaceGain is a template over any type with members m11, m12, n1, m21, m22, n2, c1, c2, d, and a small lambda does the float-to-double conversion so the expression stays readable. shelfGain takes G, gainDC, gainHF and a real z, because it is only ever evaluated at 1 or −1. The caller now does the coefficients(target) lookup itself. A template seemed better than overloads per filter type, since the shape of the coefficients is the real contract.

The examples header needs <complex>. The reader drops its <cmath> and <complex> includes, and its four call sites for HighCutGainAtCutoff, HighCutGain, ShelfGainDC and ShelfGainNyquist switch over to the new functions. The det term can approach zero if a pole sits on the unit circle; this is unchanged behaviour. In shelfGain with a real z, the z − (1 − 2G) denominator vanishes at z = 1 only when G is 0. Tests should confirm that the moved quantities read the same values as before, for example the gain at cutoff and the shelf gains at DC and Nyquist.